Every view of an item currently runs Ghostscript inside the host's own process. A malformed or hostile PDF can make Ghostscript hang, exhaust memory, write an enormous output file or crash, and each of those takes the host down with it or leaves it stuck. The wanted outcome is that the conversion can run in a separate process beside the plug-in. That process should be bounded in time, memory and output size and ended whole when it oversteps. Files it leaves behind should go away with the request, and the host should simply see the view fail.

Today the platform layer offers temporary files and the temp directory, module paths, library loading and block I/O. It has nothing for starting or managing a process. `XT_View` stages the item into two temp files and calls `RunPdfWrite` in-process. Nothing can stop a Ghostscript call that never returns, or contain one that crashes. A time limit on a thread would not help either: a stuck thread cannot be ended cleanly, and a crash still takes the host. So the conversion has to move into a worker program with real OS-level bounds, and the platform header needs the primitives that the isolation module will build on.

I want the interface small and driven by what the caller does. `StartWorker` takes an explicit argument list and a temp directory, plus a `WorkerLimits` for memory, file size and CPU seconds. The environment is built fresh rather than inherited, so only TMPDIR, TMP and TEMP, pointed at the request's folder, and what the system needs reach the worker. No handles are inherited and the worker can start no process of its own. `WaitForWorker` waits with a timeout and reports running, succeeded (exit code 0 only) or failed. That lets the caller poll against a deadline from `MonotonicMilliseconds` and, on Windows, check the output size with `GetFileSizeAt`, since a per-file write limit there is left to the caller. `EndWorker` ends the whole tree even after a clean exit, so nothing lingers. The worker itself calls `SuppressCrashReports` before loading Ghostscript, so a crash ends quietly instead of raising a dialog.

Each request gets its own folder from `CreatePrivateDirectory`, named from a prefix and returned with a trailing separator. `RemovePrivateDirectory` deletes the files in it, then the folder, and reports false if anything stays. It probably does not recurse, and I should check whether Ghostscript ever makes subfolders there. The Ghostscript path helper also has to become `FormPathBesideThisModule`, taking a file name, so that the plug-in can find the worker program beside it too. Each OS needs an implementation: job objects on Windows, and probably rlimits plus process groups on POSIX.

Tests should check several things. A worker that sleeps past its deadline is ended along with any children. A nonzero exit or a crash reads as `kFailed`. Writing past the file bound fails the worker. The worker's environment holds only the expected temp variables. A private folder with files in it is removed completely. The clock never goes backwards.